When a received project holds a named pipe or a folder where a picture is expected, the picture check can block forever waiting for a writer, or report it unhelpfully. The check should answer at once and name the problem: a pipe is "not a regular file", a folder "Is a directory".

The picture check in QtPlatform, PictureProblem, returns no problem for a good picture and a problem string for a bad or missing one. A project folder comes from someone else, so any name ending in .jpg or .bmp may be a named pipe. Opening a FIFO for reading blocks until a writer appears, and one never does, so the check probably has to stat the path before it opens anything. A named pipe, which is not a regular file, should be refused with "not a regular file". The render path has the same exposure, and its test expects a pipe to be drawn as no background with a placeholder. So the pipe test there probably depends on the same rule, and I still need to look at how the renderer loads pictures.

A directory is a separate case. The expected text is "Is a directory", which looks like the system's own error message and not the "not a regular file" wording. That suggests the pipe refusal is not the only check in play, so how the two cases get told apart still needs a look. The test creates a FIFO with mkfifo and a folder with QDir::mkdir inside the temporary directory, and compares the exact optional strings. If the check ever blocks on the pipe, the test hangs, and that hang is the failure the test is there to catch.